The channel map window has no way to exchange the RF or IP map with a spreadsheet, so users edit channels one at a time. Add CSV import and export per map. When an import is rejected, list every bad row in a readable table instead of one cramped message. Tests must be able to check that list.

The test double ScriptedPrompter records each message box as a Shown entry holding text, title, buttons and icon, and it overrides message, openFileName and saveFileName. The Prompter interface is gaining a virtual showTable for long reports. Its default folds the rows into one message, cells joined by ", ". If the scripted prompter relied on that default, a test could only compare a flattened string and would never see the column headings, which the default leaves out. So I override showTable here and extend Shown with headings and a vector of QStringList rows. These stay empty for ordinary messages.

A table report has no question to answer, so I record it with Buttons::Ok and leave the scripted answers queue alone. That way an unscripted-question failure cannot fire from it. Existing push_back calls in message need the two extra members filled as empty. The CSV import test should pin the exact rejection row: the line number, the column, and the reason. It should also check that the IP list stays unchanged.